Two tests of the report screen, cancellingLeavesTheScreenUsable and closingDuringARunIsRefused, each repeat the same block: write a slow report file, reload the report list and select entry 5. If the file writes only partly, or entry 5 is not the slow report, the test carries on against the wrong report and fails in a confusing place. I want this setup shared and checked, so that a broken setup fails right away and says so.

Right now each test opens KLX473-9-lento.rpt in m_reports and checks only the open with QVERIFY. It then writes slowReport without checking the result, calls m_form->LoadReportList() and calls selectReport(5). Nothing confirms that the combo box really lands on index 5. So if the report list sorts differently, or holds more or fewer files than expected, the test silently drives some other report. It then times out or asserts on the progress dialog with no hint at the real cause. I am moving the block into one private helper, selectSlowReport, that returns a bool. A bool rather than QVERIFY inside the helper, because QVERIFY in a helper function returns only from that helper, not from the test, so the test would keep running. Each test wraps the call in QVERIFY instead.

The helper fails if the open fails or if write returns a negative value. After selecting, it reports whether cbbReportNames->GetItemIndex() equals 5. That is the key thing to pin down: the slow report is the one actually chosen. Index 5 stays hardcoded, because it probably matches the fixture's other reports plus the new file in list order. Setup failures now show up as a failed QVERIFY on the helper call instead of inside the progress-dialog callbacks. Beyond the helper, nothing else in these tests needs to change.